Sending over the ALSA sequencer still has several failure modes. A SysEx request needs some client to have an output port, and it breaks off if that port is disposed while the request is running. A packet stamped later than the queue's clock can hold is accepted and then never delivered. When a send is refused, its events are withdrawn from the queue by a one-byte tag, which can also remove other sends' waiting events. Deleting a port can redirect its still-queued events to whatever port gets that number next. Sends must be delivered whole or dropped whole, and only to the endpoint they were sent to.

Today each output `Port` keeps its own `routes` map, from destination to a sequencer port number. The first destination gets `alsaPort` itself, and every further one gets a fresh port from `RoutePort`. Pacing state (`lastStamp`, `lastQueueNanos`) sits directly on the port. SysEx requests borrow an output port found by `AnyOutputPort`, and the job holds only a `weak_ptr<Port>`. Once the user disposes that port, the request has nothing left to send through. Refused sends are undone by `Withdraw`, which removes queued events matching the `Outgoing`'s tag from its `firstQueued` on. That tag is a single byte from `NextTag`, so it wraps after 256 sends. Once a send with events still waiting shares the tag, its events can be removed too.

The deepest issue is the route lifetime. The kernel does not take a deleted port's events out of the queue, so they go to the next port that gets that number. That could be a route to some other destination. I therefore want routes owned by the `Client`, in `FRoutes`, keyed by destination plus a flag for SysEx requests. Each route has a `holders` count and stays alive after the last holder lets go. A route is deleted only after a marker, queued behind its latest event, comes back to our own receive thread. For that marker to arrive, our output ports must be writable as well as readable. Port creation therefore moves into `NewSequencerPort`, which gives output ports both capabilities. Deleting a route immediately on release would be simpler, but it is exactly what misdelivers events. Sharing routes across output ports also avoids making one sequencer port per (port, destination) pair.

An output port still lends its own `alsaPort` as its first route, marked with `lent`, so its first send makes no new port. The port keeps that route until it is disposed, so its number stays its own while it is open. The release closure in `PrepareDestination` must honour that: when a destination is gone, it lets go of the route unless the route is the lender's own port. Disposal now clears `open` under `FOutputMutex`, so a disposed port sends nothing more.

For withdrawal, a one-byte tag is too small. I'll give each send (or each whole SysEx request) a 16-bit identity drawn from `FIdentities`. An identity stays reserved until its last queued event is due. Its high byte rides in the destination port field, which the kernel ignores for events to subscribers, and its low byte in the tag. If every identity is still in use, `Identify` fails and the send is refused rather than risking a collision. `Outgoing` loses its tag and `firstQueued`; those move into the `Ticket`, which also records `lastQueued` for release.

SysEx requests get their own routes, held per request, and leave from `Client::First()`, so they no longer depend on any output port existing. `QueueSysex` drops its port parameter. `SendSysex` paces the pieces, and one ticket covers all of them, so a failure withdraws the whole request. Pacing becomes a separate struct that `StageBytes` takes by reference, so a request and a port can each carry their own. `StageBytes` must also refuse stamps beyond what the queue's real-time clock can represent, whose seconds are 32 bits, instead of silently queuing events that will never play.

Tests should pin down that sending with `UINT64_MAX`, and with now plus 2^63, returns `kMIDIErrMessageSend`. They should also check that a SysEx request survives `MIDIPortDispose` of our output midway and still delivers its bytes unchanged. Ideally, a further test would check that a refused send leaves another send's queued events in place, and that a retired route's number is not reused while it still has events due.